After an order is saved, the window clears and reads the order back. The saved lines and each line's stock come back through one statement that runs on the window's thread, so the user waits while every line's stock is summed from the other open orders. The reload should come back sooner, with the stock work overlapping the clearing of the window and the reload rather than following it. The result must not change: the same rows, the same column order with stock last, the same sort order and the same stock values that reopening the order by its number shows.

Today `SqlItensPedidoGravado` builds one statement. It takes the `ColunasItensPedido` columns and then a stock column: `PI.PAIT_QTDE` minus a correlated sum of `PEDIT_QTDE` over the other orders' lines of the same code, colour and size, counting only orders whose `PED_NRLOTE` is 0 or null. `kItensPedidoComCelula` and `kItensDoPedidoOrdenados` follow. That sum is the costly part. Because it sits in the same statement as the lines, nothing can start it early. The screen has to clear, call `Le()`, and only then issue the whole query.

My plan is to split it. The lines statement keeps SqlItensPedido's columns and order clauses up to the stock column, so rows that tie on the sort come out in the same order as they do there. A second statement returns only `PEDIT_ITEM` and the stock, from `PED_ITEN` left-joined to `PA_ITEN` on code, colour and size, for `:PEDIDO`. `BtnConfirmarClick` starts that second statement on the reader as soon as the save succeeds, before `LimpaTela`, and hands it to `EdtNumeroExitGravado`. `buscaPedidos` then reads the lines, collects the stock, and joins them by line number into a new dataset with stock appended as the last field. That is where the single statement puts it, so `carregaItens` gets the same shape as before. When no early read is passed in, the stock statement runs right there.

I could keep the one statement and move all of it onto the reader. That only shifts the wait and ties the line rows to the slow part. Splitting lets the plain line read stay quick while the sum runs alongside it.

A few points need care. Dropping the stock column means the previous column's trailing comma has to go. I do that with `chop(1)` on the last entry, which assumes `ColunasItensPedido` really ends each entry with a comma; I need to check that. I also need to confirm that `kItensPedidoComCelula` still reads sensibly without the stock expression. The join keys on `PEDIT_ITEM`. If `PA_ITEN` could hold more than one row per cell, the old statement would repeat a line while the hash keeps only one stock value; that probably cannot happen, but it needs a look. A line with no stock entry gets an empty QVariant. An empty order number starts no early read. A test should compare, for a saved order, the joined rows against `SqlItensPedido`'s output: row count, field order, sort order including ties, and stock values. It should cover lines with no `PA_ITEN` row and other orders that do and do not carry a lot number.